Tab order on screens comes from whatever order the code happens to call setTabOrder in. It does not follow the platform's convention: reading order, with buttons last, unless a screen declares its own order. Screens should walk their controls the way users expect. The FormBuilder test must still show that a declared list decides the order.

FormBuilder::tabOrder now calls QWidget::setTabOrder pair by pair and skips nulls, so the chain exists as soon as the call returns. Once that moves to vetra::ui::declareTabOrder, a list only records an intent. The focus chain is built later, by applyTabOrder, which a Screen runs on its first showing. The test TabOrderFollowsTheListNotTheOrderOfMaking builds a bare page that never passes through Screen::showEvent. After the declaration, nextInFocusChain would then give the order of making, not {c, a, d, b}.

I prefer calling vetra::ui::applyTabOrder(&page) in the test after FormBuilder::tabOrder. Showing the widget would also work, but a bare page isn't a Screen, so showing it probably wouldn't apply the order at all. The null entry in the list should still be skipped. The test still walks four steps from c and checks that the chain follows the declared list: c, a, d, b. It also covers that a declared sequence overrides reading order inside one form.